The two main windows, frmMain and frmResultBOS, each repeat the same window setup in their constructors: object name, caption, icon, window flags without a maximise button, Verdana 8.25, and a fixed-size client area. Keep one copy so the windows stay consistent and a future change touches only one place.

Today frmMain's constructor sets its object name, applies app::kWindowCaption, the program icon and a flag set with no maximise box, and sets the Verdana 8.25 font. It then makes a child QWidget named "client", fixes it at 6525 by 7575 twips and installs it as the central widget. frmResultBOS does the same steps at 6570 by 7695. Apart from frmMain's black background, the only differences are the name and the two sizes, so I'll move the sequence into chrome as a function. It takes the QMainWindow, the name and the twip sizes, and returns the client widget, because both constructors go on to parent their controls to it. chrome already holds the shared forum-link helpers, so the frame setup fits there.

The black background stays in frmMain. frmResultBOS does not set one, so the background is not part of the shared frame. Once the helper is used, frmMain no longer needs core/identity.h, and neither does frmResultBOS; chrome.cpp needs it for the caption. A test should check that each window keeps its object name, caption, missing maximise hint, font, and client area of the same size as before.